The export code has three helpers with look-alike names: one loads the rest of a run's streamed input, one loads a table's block from a stream, and one records cells a body copied itself. They are easy to mix up. The names should say what each does. Separately, the comment on gesmes_series_rec should explain how it walks the stub levels, since its name suggests recursion.

In this file, check_and_load first rejects a table whose first heading variable has no time flag, then ends with load_cells(run). That call loads the rest of a streamed input into the table. Next to it sits load_export_cells(table, file), which only chooses between read_keys_data and read_data, and count_cells, which adds to run.cells_taken. From the names alone I cannot tell which one touches the run and which the stream. So I am renaming load_cells to load_streamed_cells and count_cells to note_cells_copied. I am also dropping the load_export_cells wrapper in favour of read_data_block, which probably does the same keyed-or-plain choice; I still need to confirm that, because check_cells and take_cells depend on it.

The behaviour should stay exactly as it is. load_streamed_cells still returns ok when there is no input or no table, and short_input once cells have already been taken. Every caller changes with it: gesmes check_and_load, the xdf and cube prepare steps, mark_cells, the header comments and the tests. The tests should still show a keyed input read by its keys and code 201 when cell memory cannot be had. I am also expanding the gesmes_series_rec comment: despite its name, it walks the stub levels through walk_stub_rows without recursion.